The prepared-statement reuse for the writers' "INSERT INTO t VALUES (literals)" rows carries no record of why it exists or what it relies on. A maintainer can't tell whether it is worth keeping or when a row must fall back to the plain statement. The reason and the condition it depends on should be written down next to it.

The comment above same_shape says that literal inserts share one prepared statement per shape with the literals bound, and that the last shape is tried before the cache. It says nothing about why this path is worth its complexity or what keeps it correct. same_shape returns false when there is no last_insert, when the table differs from last_table, or when the value count differs from last_sysdate's size. It then checks each value, so the rules for falling back are already in the code, but the reason for them is not.

I am only extending the comment; the logic stays as it is. The comment needs two things. The first is the justification: the measured 2.6x speedup on the every-block 30 MB load against preparing every text, with the count of pairs. The second is the invariant: binding must store exactly what the literal would, and the literal_insert fuzz target checks this. It should also state that any text the scan does not read that way takes the plain statement. Anyone widening the scan later then knows the fuzz target must cover the new forms.